The skin manager is a hidden process-wide singleton that only XTPSkinManager() can create. Code that loads or applies the skin, the main dialog among it, reaches it through that global, so tests and start-up cannot choose which manager is used. The application object should own the manager and hand it to whoever needs it, so that ownership is explicit and tests can supply their own.

At present CXTPSkinManager has a private default constructor and a friend, XTPSkinManager(), which returns a function-local static. LoadProgramSkin calls that global to add kSkinApplyMetrics to the apply options and then loads kSkinFileName. The dialog's LoadSkinBesideProgram goes through LoadProgramSkin, so the dialog quietly depends on the global too. Tests reset the options on that shared instance between cases. I plan to make the constructor public and delete the accessor. I keep copying and assignment deleted, because a copied manager could quietly diverge from the one that is really applying the style sheet. LoadProgramSkin will take a CXTPSkinManager& as well as the folder. I prefer a reference parameter to a settable global pointer because it makes the dependency visible at every call site.

Every user of the global has to change. CTarnwickDlg's constructor will take the manager, probably next to an injected SnmpAgent, and the test programs will use a test-owned manager, probably test::Skins(). The application's start-up code, wherever the application object is built, probably needs a look to own the manager and pass it in. The tests should confirm that LoadProgramSkin adds kSkinApplyMetrics to whatever options the caller's manager already has, and that it stays silent when the skin is missing or unreadable.